When the sync server's answer recommends a client upgrade, nothing tells the sync manager's listeners, so the app cannot prompt the user to update. Sync listeners should be notified once, on the main thread, when the server asks for an upgrade. Syncing should then stop: sync is no longer allowed, further sync requests are refused, and no more requests reach the server.

An existing test, ARecordedUpgradeRequestEndsTheLoop, shows that an upgrade request that is already recorded ends the sync loop and keeps uploads from being sent. Listeners get a callback for finishes and for blob downloads, but nothing reaches them when an answer from the server carries upgradeRecommended. I need a new listener callback, syncManagerDidRequireVersionUpdate, on NTRSyncManagerListener. The sync manager calls it when it sees that flag, and it dispatches to the main thread the same way the other listener callbacks probably do, because UI code will handle it. Receiving the flag should also record the upgrade requirement so that NTRSyncManager::isSyncAllowed() returns false and coordinator_->sync() is rejected. I want the existing recorded-upgrade path to handle the stop, and I don't want to add a second stop mechanism. I still need to check that the recording survives the rest of the session and that the running loop still reports a finish.

In the test, the FinishListener fake counts upgrade calls and records platform::isMainThread() at the moment of each call. The server is set to answer with upgradeRecommended. After one sync, I wait until the listener has exactly one upgrade and at least one finish. Then I check that the call came on the main thread, that sync is no longer allowed, that a second sync() returns false, and that the server has seen exactly one sync. That last check confirms the loop didn't run again.